The platform layer's helpers are named after the language the program was first written in: the error header, error type, colour converters, key and button helpers and key constants. These names say little to a reader today. They should describe what each helper does, and every caller should use the new names.

In this file, SetTextColour sets the fore colour on both surfaces. It then stores the colour as an integer in core::Surfaces().TextColor through platform::ToVbColor, and the file includes the vberror header. The header's own comment says these numbers are &HBBGGRR, so a name that states the byte order, ToBgr (with ColorFromBgr for the other direction), explains the value better than a reference to another language. The same reasoning applies to the error header and its type, which become program_error and ProgramError, to CInt becoming CheckedShort, and to the key and mouse helpers and the vbKey constants.

This is a pure rename, so behaviour must not move. The conversion, the integer cast and the use of the value stay exactly as they are. What does need doing is updating every caller together: the text-line drawing, the rotated-text code, the control box, and the tests that compare TextColor against the converter. Any call left behind breaks the build. The existing shadow-colour test, which expects TextColor to equal the converted green, should still pass unchanged apart from the name.